Two test files each carry their own copy of the same helpers that flatten a QTreeWidget into a compact bracketed string for comparisons. The copies have already drifted: one takes a const tree and the other does not. I want a single shared version that both test files use, so that future fixes land in one place.

This test file defines dump, which recursively renders an item's column-0 text with its children in brackets separated by commas, and dumpTree, which joins the top-level items with semicolons. The other test file has an identical pair inside an anonymous namespace, except that its dumpTree takes a const QTreeWidget&. I will drop both local copies and include a shared tests/treedump.h header instead. The header has to provide dumpTree with the const signature, because a const parameter still accepts the non-const trees this file passes in.

The helper's output format must stay exactly the same, down to the '[', ',' and ';' separators and reading only column 0, or the expected strings in existing assertions stop matching. Findings such as findRow stay local because only one file uses them. I will also check that the helpers are not defined twice, in the header and in either test file. The current tests passing unchanged is the proof that nothing moved.